A configured UDP port outside 1 to 65535, such as 0, a negative number or 70000, still reaches the socket setup. It should be refused and logged like a port that cannot be bound, so the owner retries later. The receiver's keep-running method should also follow the project's CamelCase naming.

Right now UdpReceiver::Start passes whatever port it gets straight to qv::net_udp_socket. A port the file cannot mean, 0 or below or above 65535, is probably truncated or taken as "any port" further down, and we would end up listening somewhere nobody expects. I want that case to take the same failure path as a failed bind. So I check the range up front, and when it is out of bounds I set err.call to "bind" and use -1 as the descriptor instead of calling net_udp_socket. The existing fd < 0 branch then logs it and leaves nothing open. KeepRunning goes on retrying every kRetryMs, which is harmless. I am not adding a separate error kind, because the owner already handles a bind failure.

The TCP resolver gets the same bound check. I am renaming Keep_Running to KeepRunning in the header and at its caller in keep_listening. Tests should cover 0, -1 and 65536 being refused, and 1 and 65535 reaching the socket call.